The sound reader tests are split into two separate tests, one for the wave reader and one for the Ogg reader, even though both exercise the same factory and reader interface. I want them merged into a single test covering how a reader is chosen from the leading bytes, the wave reader's format-block handling and errors, and the Ogg reader's decoding, rewinding and reading through windows, with every existing expectation kept. The hostile-input loop also repeats a whole-frame check that the following size assertion already implies, and it should go so the test states each fact once.

Right now the first test, named after the wave reader, checks that `CreateSoundReader` looks at the leading bytes at the stream's current position and keeps it. It checks that a stream starting with "Ogg" gets a `COggVorbisReader` whose `Open` fails with the OggVorbis open message, and that "Og" is rejected. It then checks a wave file with an odd chunk before its data, an oversized `cbSize` and a non-WAVE RIFF. A second test, named after the Ogg reader, builds a stereo tone and compares decoding with libvorbisfile across request sizes, rewinds, comments and failure. Both describe one reader family reached through one factory, so I want them to be one test whose name states the whole story.

The main obstacle to merging is local names. The Ogg half declares `tone`, `total` and a `CMemoryStream stream`, and the wave half already has its own `stream`, the one holding the 20-byte format chunk with a `cbSize` of 100. Moving both into one scope makes them collide. I keep the Ogg body as it is and rename the wave-side locals. That stream becomes `extra`, because it is what exercises the extra bytes. The `ogg` stream becomes `oggStart`, `buffer` becomes `head`, and the `CWaveSoundReader wave` becomes `waveReader`. Renaming the Ogg side instead would touch far more lines, since its names run through the rest of the test. I still need to go through the rest of the Ogg body for other clashes. It probably declares its own reader or buffers, and the bare names `ogg`, `buffer` and `wave` are probably used there as well, which is the reason to free them now.

I also have to check a few places the renames reach. The `head` buffer keeps its 16-byte size and the same read sequence, with expected values {8, 0, 5, 3, 0, 8, 0, 0} and a concatenated read equal to `pcm + pcm`. The oversized-`cbSize` case must still expect `cbSize` 2 with extra bytes {0x7F, 0x7F}, and the exact 18-byte chunk must still give 0. The "Og" case still expects `EInvalidFileFormat` with its message, and the OggVorbis open failure keeps its text. The Ogg section gets a one-line comment carrying over what its old test name promised, so that intent is not lost when the separate test disappears.

In the hostile-input loop, each pass reads everything with a 1001-byte request and then asserts that the size read equals `GetTotalBytes()`, the position equals the total, and `Rewind()` returns 0. A separate assertion also checks that the size is a multiple of `blockAlign`. Once the size equals the total, that check only restates that the totals are whole frames. I drop it and leave a short comment on the loop saying the reads are whole frames because the totals are.

That reasoning depends on the totals really being whole frames, including where `total < 0` and the expected total falls back to `reader.GetTotalBytes()`. That needs a look at how the Ogg reader computes the total. If it could report a partial frame, the removed check was catching something the equality check does not.

For verification, the merged test should pass with exactly the expectations the two old tests had, and nothing should be silently skipped by the merge. Both passes of the hostile-input loop should still compare the bytes read, the position and the rewind against the reported total. The suite should compile without shadowing or redeclaration of any local.